When the settings window previews a signature image, only its own preview should change, and the picture used for printing should stay as it is. After OK saves the settings, the main window still shows stale payee, memo, amount, register and layout data. It should refresh so the new settings take effect right away.

The interface in the qm::settings namespace lets the settings logic call back into the UI. It has hooks for the display signature, the background picture, renewAmount, reformatCheckDate and startFinancialProgram. It has no way to update only the settings window's preview imgSign while leaving Text10 and the print picture alone. It also has no single notification that OK has finished saving. So the main window is never told to empty its payee drop-down and memo, set the amount to "0.00", or read the register, payee editor lists, layout and layout editor grids again.

I add two virtual methods with empty default bodies, showSignaturePreview(path) and reloadAfterSettings(). Existing implementers and test fakes keep compiling, and the main window class overrides reloadAfterSettings. I prefer one coarse reload hook over many small ones, because the refresh belongs to the main window. A test should check that OK calls reloadAfterSettings once, only after a successful save, and that a signature preview never touches the print picture.